Importing an AVI into an existing movie that uses a game's own sector layout (FF7, FF8, Chrono Cross and similar), rather than the standard STR layout, should not wreck the file. An edit that changes the length or relays the sectors would write them in the standard layout, which the game cannot read. When the game codes its sound as SPU-ADPCM rather than XA, the AVI's audio cannot be written into that sound. The converter should refuse such an edit, keep the game's own sound, and tell the user why.

In `DecideLength`, once the user agrees to a new length, the only checks for an existing file are `RefuseIfFixedLength` and `HasInterleavedMovies`. Nothing asks about `doc.Format`, so a game-format file would be resized, and its new sectors would take the standard layout. In `Convert`, the chosen options go straight to `run.Accept`. So `RebuildSectors` could relay a game file the same way, and audio would be encoded as XA into a file whose sound sectors are not XA. Other code now reads game layouts (`SkipsSector`, `GameChunkHeader`), so in-place picture replacement can work. The relayout paths cannot.

I'll refuse both relayout routes with a new message, `msg::kFormatRelayout`, that gives the path and the format's `Name`. I add that check just before the interleaved-movies check, and in `Convert` only when `!newFile`. A new file can still use the standard layout. For sound, I'd rather not fail outright: when `format.Sound` is `SoundCoding::kSpuAdpcm`, I force `options.NoAudio`, show `kGameSoundKept`, and replace only the pictures. Sound can be replaced separately through the import-wav path for the game's own coding. Both messages need entries in the message table. Tests should pin down the following. A game file with a length change or RebuildSectors is refused and its bytes do not change. An SPU-ADPCM game keeps its sound sectors byte for byte when the AVI has audio. Standard-format files behave as before.